On a device's table page, a row whose values have gone stale is not marked, and the automation "rows" command cannot tell which rows are stale or how dimmed their cells are drawn. Every row that is on screen, not just one, needs to be checked and dimmed.

The table view can tell me the last row with any part inside the viewport through lastVisibleRow, but not every visible row. The stale-marking code in SessionWatch has to walk each visible row, take that row's scopes, and dim the cell when its variables are stale. So GroupedTableView needs a way to list the visible rows top to bottom. I could scan every row's geometry, but each section already stores firstRowTop, and rows share one rowHeight_. That means the range for each section can be computed directly from realOffset() and the viewport height.

For each section, the first row is the floor of (top − firstRowTop)/rowHeight_, clamped at 0. The last row is the ceil of (bottom − firstRowTop)/rowHeight_ minus one, clamped at rows − 1. A section entirely outside the viewport gives first > last and adds nothing. A row that is only partly visible still counts.

I also need pathOfCell, because the tapped handler already does the same cell lookup and can share it. A test should check a partial top row, a partial bottom row, a row that ends exactly at the bottom edge, and gaps between sections.